Callers that only care about USB have no way to get the host's USB controllers and devices without reading every disk and partition too. They also cannot tell which controllers carry a USB 3 bus, and cannot read a single PCI function's sysfs folder on their own. The USB view should be available by itself and should mark controllers that are USB 3 capable.

Today HostInventory::read fills everything in one pass: a file-local readUsb walks sys/bus/usb/devices, builds controllers with their root hubs, port offsets and portCount, and then readDisks follows. readPciFunction exists but sits inside the anonymous namespace, so nothing outside that file can use it. I am adding a static HostInventory::readUsb that runs only the USB walk. This needs the internal helper renamed to readUsbTree to avoid a clash with the new member. I am also moving readPciFunction out of the anonymous namespace and declaring it in the header. A second inventory type would duplicate fields, so I am not adding one.

UsbControllerEntry gets a superSpeed flag. It is set while iterating the root hubs when any hub's speedMbps is at least 5000, so a controller with a 480 hub and a 5000 hub counts as super speed. The test fixture's controller helper becomes pciFunction because it can build non-USB functions too, and its callers probably need updating. Tests should pin down the flag for a 480-only controller and for a mixed 480/5000 controller. They should also check that readUsb leaves disks empty, and that readPciFunction returns nullopt when class or vendor is missing.